The no-copy path for bare list addresses still walks the line one byte at a time through a lookup table. That is slow for the common case of long, plain addresses. I want that path to get through long plain runs faster. The view entry point should take the line's length from callers, so nothing past the line is ever read. Results, refusals and error messages must stay exactly as they are now.

Right now prefrobnicate_view starts plain at zero and steps through plain_bytes one byte at a time until it meets a byte that matters. Then it either returns the untouched view or copies the prefix and hands off to scan. Wider loads could skip most of that loop, but only if the function knows the line's length, so I have to pass it in. The caller in take_line already has a length, and the table test can use input.size(). I rename the local length to result_length so the two don't clash. With SSE2, I compare sixteen bytes at a time against a conservative set: anything up to space, plus quote, '(', '<', '>' and backslash. I take the first hit. The last partial round overlaps the round before it, so no byte past length is read, and text shorter than sixteen bytes starts at zero. Without SSE2 the helper also returns zero. A hit only marks where a special byte may be. Control bytes that turn out to be plain still go back to the table loop, which makes the final call.

The tests need plain runs long enough that the first byte that matters falls in different rounds. The cases: a plain run of seventeen bytes, a special byte in the second round, the special byte at offsets 30, 32 and 32 so the overlapping last round is exercised, control bytes that are plain mixed into a plain run, and an embedded NUL past sixteen bytes where length counts beyond it.